The full-game test against the computer can pass when it should fail. If the game leaves computer mode partway through, the test just stops. It also never notices when a legal human move is refused. And it accepts a disabled board widget even while the game still treats the board as open on the computer's turn. The test should fail in each of these cases.

In the loop, after the human drags a random legal engine move, the test continues without checking that the move took effect. On the computer's turn it breaks out silently if `game.ComputerGame` is 0, so a game that drops out of computer mode passes unnoticed. It also asserts `!(board()->isEnabled() && game.BoardOpen())`. That holds whenever the widget is disabled, even if the game state still reports the board as open.

I plan three changes. Right after `DragCell`, while `ComputerGame` is 1, I assert that `game.Turn` is 1 and report the ply, so a refused move fails at the point it happens. I drop the early break, so losing computer mode surfaces through the later expectations or the move wait, not as a quiet exit. I tighten the turn check to `game.BoardOpen()` alone, which ties it to game state, not widget state. I'm assuming `Turn == 1` means the computer's side. That assumption still needs checking against how `Turn` is set.